The options fuzz target stops after the switches are read and never touches the movie name list they produce. The player then goes through that list one name at a time. The fuzzer should exercise that step too, so crashes or hangs in name handling get found.

Right now the fuzz target splits its input into the resource string, the command line and the quick-play switches. It calls dova::ReadOptions, which fills a PlayerOptions and a names string, and then it returns. The names string is never looked at, so the code the player runs on it next gets no coverage from this target. I'll keep the work in this same target rather than write a separate fuzzer for names. Names built by the real option reader are the realistic input, and a separate fuzzer would mostly try strings ReadOptions can never produce.

The loop copies what the player does. While names is not empty, it takes the first name with TakeFirstName and hands it to ParseMovieName, which means including player/name_list.h. The loop only ends if TakeFirstName always shortens the string. That includes empty entries such as back-to-back separators, and I should check that this holds, or the target will hang. I also need to update the header comment so it says names are read as well as switches.